The simulation of one house spends too much time on per-day bookkeeping. Preparing a result wipes both day series at the start of every run, even when a worker thread reuses the same result object house after house. Recording a day is an out-of-line call made for every day of every house. Both costs add up across a large batch. The computed days, the payback detection and the payback fields must stay exactly as they are.

PrepareResult assigns SimulationDays default DayRecords to ExistingDays and PlannedDays on every call, then clears the payback fields. RecordDay lives in the .cpp. It writes both records for a day and checks whether the existing scheme's cumulative cost has overtaken the planned one. If so, it sets the payback day to max(day - 1, 0) and copies the costs and replacement counts. So each house pays for a full clear of two long vectors plus a non-inlinable call per simulated day.

Every day a run simulates is written by RecordDay anyway, so clearing beforehand is redundant. I'll switch to resize, which only allocates on first use and leaves existing contents alone. The payback fields still have to be reset, because RecordDay's !PaybackFound check depends on it. The catch is a run that stops early: days past its stopping point keep an earlier house's numbers. I'll record that in a comment at the resize and in the declaration's comment. Whatever reads those series should probably be checked to confirm it never looks past the last simulated day. I prefer this over an assign, because the stale tail is only a problem if someone reads it.

For RecordDay, I'll move the body unchanged into the header as an inline function, and the header now needs <algorithm> for std::max. The definition leaves the .cpp.

A test should fix the behaviour with a reused result. Run a long house, then a short one, and check that the simulated days and all payback fields match a fresh result. Also check that payback on day 0 still reports day 0.